The frame layout window still shows its interface in hard-coded Russian. This covers the option checkboxes (grouping by GOP, coded order, B dependencies, numbers, fields), the short help links along the bottom, the hover text over a picture and the status line. The rest of the GUI is being made translatable, so this window stays Russian-only while its neighbours can be localised. These captions and the texts that come from the layout model should go through the same translation path as the other dialogs. That way a translated build shows this window in the user's language too.

Right now CFrameLayoutDlg builds its checkboxes from a static kTexts array of plain UTF-8 Russian strings. It wraps each one with QString::fromUtf8. The bottom row of help links comes from kLinks, a table of topic/caption pairs, and the captions also go through QString::fromUtf8. Two texts come from the model at run time. The hover label in the view's mouseMoveEvent shows layout_.HoverText(*picture), and Refresh() sets the status label from layout_.StatusText(...). Both are std::string values converted with QString::fromStdString. No part of this path does a catalogue lookup, so the window can only ever show the source-language text.

The other GUI files are moving to one convention. Static tables mark their entries with N_() so the strings get extracted, and the point of use calls Tq() to translate and convert to QString. I want this dialog to use the same convention and not something local such as QObject::tr or a per-dialog table. That keeps one catalogue and one extraction rule. N_ has to be used inside the arrays, not a translating call, because the arrays are static constexpr and translation has to happen at run time after the locale is set. Those helpers come from GuiWidgets.h, so the dialog needs that include.

The model strings are different. HoverText and StatusText are put together in the layout code and are probably already localised there, or at least are plain UTF-8 that should not be looked up again as msgids. For these I plan to use Lq, which I take to be the plain conversion for already-final strings. Whether the layout code itself translates its pieces still needs a look. This change only makes sure the GUI side handles them the same way as elsewhere.

Some entries in kLinks should not be marked. "N/M" and "B" are notation, not words, so I leave them unwrapped. Tq over an unmarked string should just return it unchanged when there is no catalogue entry, and I should confirm that Tq behaves that way. The topic keys and object names (vgsGrouped, vgsLink_…) must stay untranslated, because tests and HelpText look widgets up by them. The empty-string case in the hover label, when no picture is under the cursor, still yields an empty QString. Some captions, such as "Поля", appear in both tables, which is fine for a catalogue since they collapse to one msgid.

A test should check a few things. With no catalogue loaded, the checkbox texts and link captions are the same Russian strings as before. Object names are unchanged. The status label matches StatusText byte-for-byte after a UTF-8 round trip. With a test catalogue loaded, a checkbox such as vgsFields shows the translated caption while vgsLink_mainkey still reads "N/M".